Printed reports lay out each band's columns by the value widths alone, so captions get squeezed or clipped. On heading lines they are printed as "caption : value", and on detail lines they sit above the value. Column widths should leave room for the caption so that every caption and value is readable in the PDF.

In the ReportDocument constructor, each band's column edges come from the sum of max(c.width, 0) across its columns. The usable width, page width minus both margins, is split in proportion to those widths. The caption is not counted at all. A heading column with a long caption and a short value gets a sliver of the page, even though it has to hold "caption : value". A detail column whose caption is wider than its values also ends up too narrow.

I'll compute a share per column first. For a heading band the share is the translated caption length, plus 3 for " : ", plus the width. For a detail band it is the larger of width and caption length. The edges then accumulate over these shares. The chars > 0 guard still covers a band with no columns or no text. A test should export real reports, such as the card holder report and every listing, then run pdftotext and check that titles, captions and values all come through.